When a verify window checks a large file against an MD2 line, its Result column shows only a bare percentage. The main window's MD2 box also says roughly how long is left, so a long MD2 check in the verify window gives no hint whether it will take seconds or many minutes. The verify window's columns also need to hold every text they can show, such as long algorithm names, refusal details and a progress text with an estimate, at any display scale, without crowding out a scroll bar. Both should be pinned down by tests.

Today ResultText writes a waiting row's progress as just "%u%%". OnPercent stores the row's percent, records hashingRow, redraws that row and updates the summary. Nothing keeps track of pace, so the column cannot estimate time. The main window already produces texts such as "37%, about 40 s left" through the shared amount-text code, FormatProgress and SecondsLeft with a ProgressPace. The verify window should reuse that code rather than build a second estimator, so both windows word and round the estimate the same way.

Only one row reports progress at a time, so one pace per window is enough. I'll add pacedRow, pace and secondsLeft to VerifyState. When OnPercent hears from a row other than pacedRow, it resets the pace before it calls SecondsLeft, so an estimate never carries over from the row before. ResultText gains a secondsLeft argument. OnGetRowText passes Verify.secondsLeft only for the paced row and -1 for every other row, and -1 means no estimate. The percent text then comes from FormatProgress in narrow characters and is widened into the cell.

A longer progress text makes column width matter. Instead of trusting fixed widths, AddColumns should measure at the window's scale. It should make the algorithm column as wide as the widest algorithm name and the result column as wide as the widest verdict, refusal detail or progress text, each measured with the list's own string width plus the room a list view keeps around cell text, 8 dialog units. The Name column takes whatever is left beside a vertical scroll bar. The widest progress I'll allow for is "about 999 min left", about 16 hours. Longer estimates, which only multi-terabyte MD2 runs would reach, are cut short rather than widening the column further.

The MD2 test needs helpers that already exist in another test file: MakeSparseFile and Md2SecondsLeft, which IsPercent backs. They have to move into a shared test helper so both suites can use them. The other file keeps calling Md2SecondsLeft and IsPercent from IsProgress, and where they end up still needs a look.

The column test opens a one-line md5 list and checks each column against its longest texts. Name is checked against its title. Algorithm is checked against its title, "CRC16CCITT", "RIPEMD-160" and "SHA3-512". Result is checked against its title, "OK (the text, not the file)", "FAILED open or read", "not opened: network name" and "99%, about 999 min left". Each check uses LVM_GETSTRINGWIDTHW plus the padding from MapDialogRect. The test also asserts that the three widths together fit inside the list's client width less SM_CXVSCROLL. It collects the problems into a vector, so a failure names every column that falls short.

The MD2 test writes a 1 GiB sparse file and an MD2 line with a zero digest. It then polls the row's Result cell every 25 ms, up to 2400 times, until Md2SecondsLeft finds an estimate. It expects between 5 and 3600 seconds: MD2 over 1 GiB should take tens of seconds, more than a few seconds on any processor, and well under an hour even on a busy machine. The bounds are loose on purpose so the test pins down that an estimate exists without depending on machine speed. The test cancels the window and deletes the large file afterwards.